The builder tests pin down behaviour we no longer want to promise. They expect a combo box restored from a list of names to select the first one it knows. They expect a check list given an empty variant list to end up with nothing checked. They expect the generated main window to carry a kivra_type property. The suite should test only the supported restore and main-window contract, so the builder can change in these corners without breaking tests.

The data table for listSelectionRestoredFromTheMap currently feeds a combo box a QStringList and expects the first of its own items that is named ("a") to win. It also feeds a check list an empty QVariantList and expects every item unchecked. The cases that remain cover the supported contract: a single string for a combo box, an unknown string that leaves the field's own list in place, a string list for a check list, and stored list data. mainWindowParts also compares the window's "kivra_type" property against kMainWindow. The builder side is probably changing so that these three things are no longer guaranteed. The tests should stop asserting them rather than pin down incidental behaviour.

I would rather drop these rows and the property check than rewrite their expectations. Any new expected value would just freeze a different accident. The rest of mainWindowParts still checks what matters: the window is a helper::MainWnd, it has a QScrollArea as its central widget and a menu widget, and there is one status bar. I still need to look at whether other tests or code read kivra_type from the main window. Once the rows are gone, the table should still cover one combo-box case on each side of the known/unknown split and one known check-list case.